The recording tool carries leftovers that nothing uses: headers it no longer needs and an accessor reporting whether a play scene was seen. I want it trimmed to what it actually uses, so readers aren't misled and the build carries fewer needless dependencies.

The file includes sys/stat.h and CScene_Ending.h. It still depends on unistd.h, cerrno and the title, begin and play scene headers. I believe nothing in it calls stat-style functions or touches the ending scene any more. Run also exposes SawPlay(), which returns whether play_ is non-null. I can't find a caller for it. Dead members like that suggest a check happens that doesn't. So I drop the two includes and the accessor rather than leave them with a comment. play_ itself stays, since Hook probably still sets and reads it.

Before removing SawPlay I still need to search the whole project for callers. After that, building the tool alone is the real test. If the build is clean, the includes weren't carrying anything transitively. Behaviour should not move: MainLoop still runs with Run::Hook, and Run still returns figures_. The pilot code is being changed in the same pass, not just tidied, since Aim loses its fallback to the player's x, and its includes need the same build check.